The probe command's keyword handling is untested for non-UTF-8 input: a keyword typed on a GBK console should be read as GBK, just as other commands read their input. It should stay consistent with the rest of the CLI, and a test should prove it.

Today `probeMain` decides how to read the keyword with its own private `validUtf8` check. Valid UTF-8 goes through `utf8_to_gbk`. Anything else is taken as raw GBK bytes through `bytes_to_text`. That check duplicates logic the other commands need for their keywords, so two copies could drift apart. Nothing in the probe tests sends a non-UTF-8 keyword, so a drift would go unnoticed. I mean to drop the local helper and call the shared conversion from `cli/run_options.h`. I still need to confirm it treats invalid sequences the same way: overlongs, surrogates, truncated tails, and values above U+10FFFF.

The test belongs in the existing fixture probe case, reusing its endpoints file and home directory. It runs `probe --json --source 1` with `test::to_gbk("手机")` and expects exit status 0. The printed request URL must carry the UTF-8 percent-encoding of 手机, and the phrases array must come back as 手机壳 and 手机膜. That shows the GBK bytes were kept as GBK, not converted as if they were UTF-8.